When a project file's extension block (the floor and look settings after the keys) claims to be larger than any block the program writes, the load error says the block "claims N bytes but M follow", even when those M bytes are really there. The error gives the wrong reason for the refusal. An oversized block should be refused with a message that states the size limit. I also want tests showing that changing any single floor or look setting from its default is enough to save the block, and that the setting loads back unchanged.

Today `readExtension` reads the four magic bytes and then the block length. It refuses with a single condition: `length > kMaxExtensionBytes || length > in.left()`. Either way the message is "its extension block claims N bytes but M follow". That is only accurate for the second fault. If a file claims a block above the cap and pads enough bytes after it, the message tells the user that fewer bytes follow than were claimed, and that is false. The cause is one message serving two different faults.

I'll split the check. First, a length above `kMaxExtensionBytes` fails with "its extension block claims N bytes; a block holds at most K". After that comes the existing check against `in.left()`, which keeps its "but M follow" wording. I could keep one condition and build the message from whichever side tripped. Two plain checks read more clearly, and the comment above them can state the rule: too large is refused as too large, even when the bytes are present. One thing still needs a look. I have to confirm how `in.fail` behaves, whether it throws or only records the first error. If it just sets a flag and later calls overwrite the message, an oversized block with too few bytes behind it could end up reporting "but". The new test pads the full claimed length, so in that case the second check shouldn't trip, but I want the ordering to be right regardless.

The size test should build a file by hand with `handBuilt('\x05', 0)`, append "KSTX", the claimed length as a u32, and then exactly that many zero bytes. That way only the cap is violated. I'll try it at `kMaxExtensionBytes + 1`, the boundary, and at 1400000, which is probably well above the cap. The test asserts that parsing fails, that the error contains "at most" followed by the cap, and that it contains no "but". That last assertion pins down that the two faults no longer share a message.

The second test covers the writer. The serialiser probably writes the block only when the floor or look differs from its defaults. Nothing currently shows that every field counts on its own. I'll make a table of cases: floor shadow, reflection, shadow strength, reflection strength and softness; look studio, set-up, lens, fit, gloss and environment. For each case, take a default `SceneState`, change that one field, save with `SerialiseProject`, parse the result, and expect `ok`, `hasExtension`, and the value read back. Every failure message should carry the field name so the broken case is obvious.

The edge case here is the chosen values. Each one (17, 18, 19, "soft", 35, 7, 60, "room.exr", and true for the flags) has to differ from its default, or the case proves nothing. I still need to check the defaults in `SceneState` before relying on them. The lens comparison is against `35.0f` because the field is read back as a float. The earlier round-trip test, where everything changes at once, stays as it is.